Screen and car timing still reads a process-wide clock from inside the code. So the screen tests have to swap that global clock out before they can check blinking and toggling. The current time should be passed in where it is needed. The tests should then drive time directly, with no shared clock state.

At present the test helper header includes the clock header. It keeps an inline global, fakeNow, and useFakeClock installs a lambda that returns it through setClock. It exists because PauseScreen::enter, PauseScreen::update, HiScoreScreen::update and Car's blink methods call nowMicros() themselves. That happens even where update already receives a now argument. Tests therefore have to steer a hidden global, and that state carries over from one test to the next.

Once enter, update, startBlink and updateBlink take now as a parameter, nothing under test reads the global clock. The helper, its global and the clock include can then go, and the header comment should no longer mention a clock the tests set. Keeping the helper as a convenience would leave a second path to the same time and invite drift, so I drop it.

Any test that calls useFakeClock probably needs a look, so it passes explicit timestamps instead. Tests should pin down that a phase runs its full length from the now given at the moment it was noticed. A late frame must not shorten the next phase.